Drawing the coastline files walks every segment's strokes twice: the parser walks them to check they fit the stroke buffer, and the drawing code decodes them again. I want each stroke walked once when drawing. A file the parser refuses must still draw nothing, with the same fault.

Today drawCoastlineFiles calls parseCoastlineFile, which checks the header and index. For each segment it also runs walkStrokes over a StrokeBuffer only to learn whether the strokes stay in bounds. Then drawCoastlineFile calls decodeSegmentPoints per segment, which walks the same strokes again. I'll turn the body of parseCoastlineFile into a template, parseLayout, that does every layout check and hands each segment's record, first point, stroke count, stroke bytes and buffer words to a callback. parseCoastlineFile passes one that just walks. A new decodeCoastlineOutline passes one that calls decodeStrokes straight into a shared points vector and records rank plus a begin/end range. This keeps the checks in one place rather than copying them into a separate decoder.

If any check fails, the partly filled outline is thrown away. Only the fault is returned, so a refused file yields no points. The drawing function takes the outline and still skips rank > kCoastlineMaxDrawnRank and segments whose first point is outside the margin. Tests should assert that every falsified file gives the same fault from both entry points. The decimation tests should go through the new path.